Two test files each define their own ExpectSameWorld helper for comparing a played World against a replayed or watched one, and the two copies have drifted apart. The replay one skips NextDir and DiamondsLeft, which the watch one checks. Replay tests can therefore pass while those fields differ. Both suites should apply the same, complete comparison from a single place.

The watch-replay test file and the replay test file each define a free function ExpectSameWorld in their own file scope. The watch version compares Map, PlayerX, PlayerY, MoveDir, NextDir, MoveProgress, DiamondsLeft, SpiritX, SpiritY, SpiritDir and SpiritActive. The replay version leaves out NextDir and DiamondsLeft. Neither copy says why those fields are skipped, so this looks like drift, not a choice. The fix I want is one definition in a shared header that both files include. It should probably check the fuller set of fields, so that the replay tests also compare NextDir and DiamondsLeft.

Keeping two copies and just adding the missing fields to the replay one would fix today's gap, but the copies could drift again. The shared header needs the gtest macros and a declaration of World. The replay file refers to World without a namespace, and the watch file writes gemrush::World, so the shared helper should spell out the namespace. Both files already call the helper with the same order of arguments, played then other, so the call sites stay as they are. Tightening the replay check may make some replay tests fail if NextDir or DiamondsLeft really differ after playback. That would be a real finding, not a fault in the helper. The build also needs a look, to make sure the new header can be found from both test files.